Running hook install twice, which the application does at every start, then uninstall leaves things behind. The second install backs up a file that already holds our hooks, so uninstall keeps that backup and the config file. Removing the hooks should leave no trace while keeping the user's own backup.

Today install writes a backup whenever the config file has bytes and no backup exists yet. It does not check whether those bytes are our own hooks. A first install into an empty home creates the file with no backup. A second install then finds that file and copies it as the "user's" backup. Uninstall decides whether install created the file by the absence of a backup. It sees one, so it keeps the emptied file and the folder, plus a backup full of our hooks. Backups left by earlier releases in the same way have the same effect.

The fix can't be "never back up twice", because a stale backup of ours has to give way to the user's real file. So I'll look at content. A file that holds entries of ours is never backed up. A backup that holds ours is treated as ours: install may overwrite it, and uninstall removes it and counts the file as install-created. That applies even when no hooks were stripped, as in a repeat uninstall. A backup that isn't JSON stays the user's. The header comments need updating to match. Tests should cover install-install-uninstall from an empty home leaving it empty, through both the admin shell commands and the installer, and that the user's backup survives.